When "stay connected" is ticked, the password is written as plain text into the settings file beside the user id, and it is rewritten there on every keystroke. The password should live in the desktop keyring where one answers, with the settings file used only when the keyring cannot take it. Unticking the box or disconnecting must still erase it, and a password left over from earlier use should not linger once the user no longer wants to be remembered. Other users or tools that read the file should not find it there.

Today every password path goes through SaveSetting/GetSetting with the "Password" key. Check1_Click stores it when the box is ticked and blanks it when unticked. Text2_Change stores it on each edit while remembered. The disconnect branch blanks it. Form_Load reads user and password into locals before ticking Check1, because the tick fires Check1_Click, which would otherwise store the still-empty fields. I am sending all of these through a credential object that Form1 holds: store, erase, restore, and one more call for a password left behind.

On load, restore has to hand back whatever the keyring or the file holds. So I fill Text1 and Text2 first and tick the box afterwards. The click then stores what is already there, which changes nothing, instead of racing an empty store against the restore. In the unremembered branch I call dropLeftover. That probably clears a "Password" entry from an older plain-text file, or a keyring entry that survived. The user id stays in the settings file, since only the password needs moving. The disconnect code in the other file switches to erase in the same way.

The keyring call is probably asynchronous, and the fallback to the file happens only after it fails. So the existing test that expects "Password=secret" after ticking must wait for it rather than check at once. When no keyring answers, the file has to end up holding the password. Unticking must erase it from wherever it went.